The alert list only polls on its regular cycle and knows of no price ceilings or push notices. Listings that end within minutes are checked no more often than distant ones, so late bids and the end are seen late. Alarms reach the user only through the existing channels, and there is no way to set a per-listing price limit from the list. The list should offer three things. It should poll listings close to their end faster while that option is on. It should forward alarms to the configured push address. It should let the user set or clear a listing's price ceiling from the context menu and show that ceiling on the row.

Today the list builds its WatchList from the settings, endpoints, host, mailer and directory, and drives it with a single QTimer, watchTimer. The timer calls onTimer, and restartTimer restarts it at watch.timerInterval(). The context menu offers only removing the entry. The exit request just calls watch.requestExit(). The endpoints are used in the constructor and then dropped. The settings already carry the near-end and push fields, but nothing here reads them into the watch. I keep a reference to the endpoints, because a push needs a click address built with itemPageAddress for the first alarmed item.

For faster polling I add a second timer that calls watch.runFastTick(). I make it a child QTimer named "nearEndTimer" so a test can find it with findChild. I take its interval from watch.fastTickInterval() and don't compute it myself, so any clamping stays in the watch. A test that sets 10 seconds should see 30000 ms. restartTimer also applies the near-end settings, and the settings dialog presumably already calls it. I restart the timer only when it is inactive or its interval changed, so an unchanged configuration keeps its phase. A tick that comes while a pass runs is dropped by the watch itself, so the timer needs no guard of its own. The constructor hands the settings to the watch but doesn't start anything. createAramList starts the timers.

Exit needs care. Once AramExitRequest arrives, a later restartTimer must not start another pass. So I add a closing flag. The exit handler sets it and stops both timers, and restartTimer and the near-end apply return early or stop when it is set. The destructor stops the fast timer too and clears the pusher, so the watch can't call back into a dying widget.

Push goes through a pusher callback on the watch. The list sends only when push is enabled and the URL isn't empty. The alarms stay collected whatever the push does. A failure is only reported through host().showMailStatus with the reason from sendPush.

For the ceiling I add a "set ceiling" menu action and a dialog pre-filled from watch.ceiling(itemNo). The menu is already unparented and guarded with a QPointer. The dialog gets the same treatment, because the list can be deleted while exec() waits. I restructure the menu handler to return at once when self is gone, and only then dispatch on the chosen action. After the dialog I don't reuse the row pointer, because a cycle may have refreshed the rows. I look the row up again by item number. The tooltip, built from the ceiling tip text, is set on every column in fillRow. In createAramList I set it again after watch.load(), because the ceilings are read after the rows are created.

The tests should pin these points down. The fast timer exists and stays off after createAramList with the option off. Turning it on with a too-small interval gives 30000 ms, and a tick fetches the near-end listing but not one with days left. Turning the option off stops the fast timer and leaves the regular one running. After the exit request, restartTimer leaves both timers stopped. With a fake clock, an eight-minute listing is fetched on every tick and alarms exactly once at the threshold. The push test, using a receiver, checks the title and click address. Setting a ceiling through the menu updates the tooltip. Message-box recording must be reset in cleanup.